A step file can overwrite a file the student didn't agree to lose. Its place is checked as free before the write, but something can land at the step's name or its lattice side file's name in the meantime, and the write then clobbers it. The step should use only names still free when written. If a file appeared since, write nothing, decline the series and tell the student.

Right now the interface's WriteStepFile takes the main window, the path and the earlier series the step may replace. TFMain::SaveStep calls StepPlaceIsFree before it, and that builds TStepSeriesInTheWay::AtStep for the step. But that check only answers "free or not" and throws away which names it found empty. So the write can't tell a name that was free then from one that holds a project step it may replace, and it writes over whatever stands there by the time it runs. The gap between the check and the write is the cause.

I want the check to pass down what it found. A small struct, TFreeStepNames, records whether the step file and the side file were free. StepPlaceIsFree fills it and the write takes it as a new parameter. Re-running the whole check inside the write would not help, because it would still leave its own gap. With the struct, the implementation can take a free name only if it is still free at write time.

Every implementation has to change its signature. The plain one, which just calls WriteProject, ignores the new argument. A test should put a file at a free step name after the check but before the write. It should then confirm that the file is untouched, nothing was written, and the student was told once. A second test should cover a step that does replace an earlier series step, which should still be overwritten as before.